The source no longer matches one consistent formatting style. Some out-of-class function bodies sit on a single line, some case labels share a line with their return, some statements run past the column limit, and include blocks are out of order. Running the project's formatter therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. I want every file, including the update-check code, to come out of the formatter unchanged, with no change in behaviour.

This file packs several things tightly. The anonymous-namespace helper `trimmed` and `UpdateCheck::configuredFeedUrl` are one-line definitions. In `evaluate`, the ternary choosing between `Kind::newer` and `Kind::upToDate` is wrapped so the second branch aligns under the first. In `UpdateChecker::start`, the queued lambda that reports `notConfigured` is squeezed inline into the `QMetaObject::invokeMethod` call. In `replyFinished`, the braced `finish` argument for the timeout message bin-packs its leading fields on one line. The other files have the same pattern: one-line out-of-class bodies such as the `qs` helpers, case labels sharing a line with their `return`, and an unsorted include list in the usage store header.

None of this is wrong behaviour. The layout simply disagrees with what the formatter now produces, probably because its settings were tightened after this code was written. I don't want to hand-tune each spot, or loosen the settings until the old layout passes. Instead I'll re-run the formatter across the tree and accept its output, which makes the style mechanical rather than a matter of taste. The rules only apply to some cases. Short functions defined inside a class, like `LoadState::idle` and `isReady`, still stay on one line, while out-of-class definitions get expanded. I'll check that the formatter output matches that instead of assuming it.

Every edit must be whitespace, line breaks or include order, with no token changes. Reordering includes is the one step that could in principle change meaning if a header depends on what came before it, so the build is the check for that. There is nothing new for a unit test to cover, and the existing tests should pass untouched. What actually holds this in place is a format check that fails when the formatter would rewrite any file.